The realtime-flag tests only ask the lock whether it uses priority inheritance, and the lock answers from its own record. If the platform mutex underneath was built with a different protocol, the tests still pass. They should check the real mutex, and fail when the two disagree.

Today the probe and the threaded test both call usesPriorityInheritance(), which reports what RecursiveMutex thinks it configured. Nothing looks at the pthread_mutex_t inside _record. If initialisation sets the protocol attribute wrongly, or the attribute is silently ignored, the mutex is still an ordinary one and the tests cannot tell. Reading the protocol back through pthread_mutexattr calls would only repeat what was requested. The mutex's behaviour is what matters. While a priority-inheritance futex is held, its lock word holds the owner's TID, apart from the FUTEX_WAITERS and OWNER_DIED bits. A normal mutex stores a small lock state there instead. So the seam locks the mutex, masks __data.__lock with FUTEX_TID_MASK, compares the result to gettid(), and unlocks. It has to lock first, because a free mutex has a word of 0.

The seam needs to see the private _record, so the header declares it in the testing namespace and makes it a friend. This ties the test to glibc's layout, which is acceptable for a test seam. A process whose TID is 1 could probably misread a normal mutex's word of 1 as ownership. The probes run in child processes, so that is unlikely. The tests should pin down that the real protocol matches the reported one, and report 3 when they disagree, so the probe exits with 13. They should also check that the cached answer in a later lock matches its actual mutex.